When focus moves out of a TNumIO2 with the Tab key and beeping is enabled, the control beeps as if the keystroke were rejected. The input that receives focus should also show its caret at once and blink it, not stay dark. Tabbing between fields is normal navigation and should be silent and plainly visible.

Two things go wrong, probably in the key handling and the caret timer. First, when SetBeep(true) is on, TNumIO2 seems to treat VK_TAB as an invalid character for a number and beeps, even though the focus change already happens. The fix is to recognise Tab as navigation in the key path and let it through without beeping. Filtering it by a special case inside the beep routine would be the wrong place, because the beep decision belongs where characters are accepted or rejected. Second, a control that never had focus ends up with its caret hidden after the blink time passes. When it gains focus, it has to force the caret visible and restart the blink phase, rather than resume whatever phase the timer was in.

I still need to check how focus entry and leaving reset the caret. The test needs two inputs that both have SetTabStop(true). It first advances time 2000 so the second input's caret is hidden, then presses Tab. It should check that focus moved, that the beep count stays 0, and that the caret is visible right away, turns off after 500, and comes back after another 500.